When a re-print run is exported to PDF, the suggested file name should match what a normal print run offers. It should name the network the way the shop chose it when loading (9MOBILE rather than the stored ETISALAT code), then the batch, then the date. Re-print exports need this so they can be told apart by network and batch. The re-print selection tests should pin the behaviour down.

Today `report::ExportFileName` works the name out from the run's data. It reads the first row's `tnetwork` and `indexrt` columns and maps ETISALAT to 9MOBILE case-insensitively. If both come up empty, it falls back to the layout name. That ties the name to whatever columns a report's query happens to return, and to there being rows at all. Re-print runs are built from their own selection, so their name depends on that query rather than on what the run is about. I am changing `ExportFileName` so it uses a subject the run carries, falling back to the layout name only when the subject is empty. The code that prepares each run already knows the network and batch, so it should set that subject. For re-prints, that is `PrepareReprintRun` in the reprint command. The network code-to-choice mapping becomes the shared `NetworkChoiceOf`, so it is no longer repeated inline.

The print side gets its own test, and this file needs the matching one for re-prints. The test loads an ETISALAT batch E1 of six vouchers and marks all six printed. It then asks for a re-print on "Plain Paper (10/page)" with last printed "6". It asserts there is no refusal, printing the refusal text if there is one. Finally it checks that the export name for 14 December 2026 is "9MOBILE E1 2026-12-14.pdf". That proves the loaded network's display name and the batch reach the file name through the re-print path.